The DVD title conversion tests cover chapters, cuts and subtitles, but nothing checks that closed captions come out right when a line shows them. That test needs a disc whose MPEG-2 pictures carry an EIA-608 caption in chapter 3. We already make such a stream elsewhere, for the device profile test's captioned source. That code is private to the profile test, so the DVD test cannot use it without copying it. The aim is one shared way of putting the same caption into a stream, so both tests can use it and the profile test's captioned source stays exactly as it is.

This test file has a local helper, WithCaptions, that takes an MPEG-2 elementary stream with no B-pictures and two picture numbers, From and To. Before each picture's first slice it adds ATSC "GA94" user data holding one cc_data pair for field one. The pairs form a pop-on caption reading "CAPTION HERE": resume caption loading, a row code for the last row, then the text, spread over the pictures just before From. End of caption falls at From and erase displayed memory at To. Every other picture gets a blank pair, and each byte gets odd parity. MakeSource calls the helper with SubtitleFrom and SubtitleTo times the rate, writes the result to the captioned file, and ffmpeg copies it into a VOB together with the mp2 sound.

The DVD conversion test is gaining a CaptionedDisc source: the same disc, but with captions in chapter 3 and the picture's lowest quarter black. It also gains rows that turn closed captions on for chapters 2 to 3 and for a cut from 3 s. It needs the same caption bytes for the same reason. Copying the function would give two versions of a fiddly byte format that could drift apart. So I'm moving the helper unchanged into a shared test support header alongside DistinctPictures and GstMedia, in the qvtest namespace. This file then includes that header and calls qvtest::WithCaptions. The DVD test includes it too, and that is why it now also pulls in fstream and iterator to read and write the stream.

I'm keeping the behaviour byte for byte: the same pair schedule, the same parity rule, and the same 12-byte user data header followed by the two parity bytes and 0xFF. The profile test's captioned source must not change because of this move. I'm not generalising the caption text or the row, since both tests want the same caption. The helper has limits that carry over and that the shared comment should state. Load pairs are keyed from From minus nine up to From minus two, so a From below nine leaves some keys negative and those pairs are never written. The picture count relies on picture start codes, with slice codes from 1 to 0xAF marking the spot to insert. B-pictures would break the display order the timing assumes.

Besides the new support header and its source, the test build probably has to list them, and that still needs a look. This file's includes need a check too: std::map was used only by the helper, so whatever header brought it in may now belong in the support file instead.

Tests to pin down: the existing captioned device profile rows should behave as before, which shows the move left the bytes alone. The new CaptionedDisc rows should show the caption lit in its place from its time to its end, within a tenth of a second, and nowhere else. That exercises the path where ProbeDvdTitleRange finds captions through ffprobe's closed_captions with -count_frames and sets DrawsCaptions.